The format reference that `scenario explain` prints (and docs/formats.md repeats) titles the curve row "curvas1". That is only one of twelve keywords, a left curve of class 1, so readers may think it is the row's only spelling. The row should be named "curva".

In `costruisci`, each `descrizione_riga` carries a kind (here `T::curva`), a display name, a list of example keywords and the words the reader matches on. For the curve row, the name is "curvas1", while the examples already list curvas1 through curvad6 and the matched word is "curva". The name is probably what the reference uses as the row's heading. So the output presents one particular left curve of class 1 as if it were the keyword, when the keyword really combines "curva", a side letter and a class. I only change the name to "curva", the word the reader actually looks for. The examples and the match words stay as they are, and they already show the twelve concrete spellings.

I still need to check two things. First, that `scenario explain curvad4` and `scenario explain curvas1` still find this row, which they should if the lookup goes through the matched words rather than the name. Second, that nothing else keys on the name "curvas1". docs/formats.md has to be regenerated so it matches the printed reference. A test should pin the curve row's heading as "curva" and confirm that a concrete keyword such as curvad4 still selects the row.